The far-edge strain where the compressed range begins (compressed edge at 3.5 per mille, far bars on the neutral axis) is worked out separately in the case-"A" ratio search and in the scan. Keep one definition, so the two paths cannot drift apart. Also tidy the nearby comments.

Right now RatioSearch's case-"A" branch computes -3.5 * d / (1.0 - d) inline from m.delta and passes it to FarStrainSearch. RatioByScan writes the same expression again as the start of its compressed Segment, with a comment explaining what the state is. If either copy gets edited, for example a different edge strain limit, the direct search and the scan would start from different states. Nothing would flag the mismatch. I will move the formula into one declared helper, FarStrainStart(m), next to TensionStart. Both places will call it, and its header comment will explain the state. That makes the local comment in RatioByScan unnecessary. A shared constant would not work, because the value depends on m.delta.

The result must not change. A test should check that FarStrainStart returns -3.5·δ/(1−δ) for a few δ values, and that the case-"A" and scan results for an existing section are unchanged. While I'm here, I'll reword the kUpperRangeStart comment: at mid-depth, the steel of an even layout has no resultant force, so its lever is infinite. I'll also smooth the wording of the kScanSamples comment.